Saving or opening graphs in some formats does nothing useful today. Saving a graph as a text file with a separator writes nothing. Choosing to save the logger's data as a collection never shows a save dialog. Opening a table text file imports nothing. The graph file code only reaches these features through replaceable callbacks that are empty unless a test fills them in. These paths should do the real work:
- text export writes the file using the chosen separator,
- the collection save asks where to save a collection file,
- table import runs and reports a missing file.

The tests should prove this against real behaviour, not stubs.

At present the graph file tests set three callbacks in `GraphFileHooks`: `ExportGraphText`, `SaveCollection` and `ImportTableText`. They reset all three in `cleanup()`. The tests admit the gap outright. `textExtensionsCallExport` first checks that `SaveGraphAs` fails and writes nothing while no export is plugged in. Only then does it install a lambda that records the separator. `loggerSaveAsksChooser` counts zero file dialogs for the collection row because its stub only flips a flag. `openSingleFileByExtension` catches the imported path in a variable. The graph file code sits below the text export, collection and table import code and cannot call it directly. The callbacks papered over that, and nothing in the shipping path ever filled them.

The sources are being split into `core`, `gui` and `app` folders. The includes here move to paths such as `gui/base/opensave.h`, `core/base/translation.h`, `core/files/graphfile.h` and `gui/graph/pesgraph.h`, plus `gui/graph/graphfileio.h`, `gui/files/graphfile.h` and `app/documents.h`. With that layering, the graph side can call the real export, collection save and import code. A host object in the app layer (`TMainGraphHost`) covers what the graph window needs from the main window, including `SaveGraphAs` and `SaveDocument`. Wiring the real calls through that structure is better than keeping function-valued hooks. Those hooks are global and untyped about ownership, and they silently do nothing when left empty. That silent no-op is exactly the bug.

So I drop the hooks and make the tests observe real effects. For text export, the graph needs content, so I call `MakeGraph(g)` before saving. The export probably puts up a range dialog, so `answers.exec` accepts it and takes the whole range. I then open the written file and check that its first line contains the separator from the data row. That pins the separator per extension without peeking at internals. One edge case is that a header line might not carry the separator. If so, I will need to read further lines, so I need to check what the export writes first.

For the logger chooser, the collection row should now trigger one file request, the same as the single row. I tell the two apart by the dialog's filter. I check whether it contains `*.738`, and that must match the `collection` column. The cancel row still expects zero file requests, so the `fileRequests.first()` check stays inside an `if (fileDialogs)` guard.

For opening by extension, I point the request at a `table.TXT` that does not exist. The real import should then report it, giving exactly one message that names `table.TXT`. The `picture.png` open after it must still add a graph window and must not add a message. `answers.messages` accumulates, so the assertion changes from empty to a size of one. I should confirm that messages are not cleared between `OpenDocument` calls.

Elsewhere, the translation tests move to `ApplyLangTable` from `gui/base/langapply.h`. The prose scan now walks `app`, `core` and `gui` recursively, so new user-visible strings in the moved code must still be translated. Any other callers of `GraphFileHooks` need a look so that none are left assigning to the removed callbacks.